Rendering styled text costs more than it should in the common case: one clean line whose spans do not overlap. Every render first builds a full list of style runs and converts character indexes to byte offsets by rescanning the text. That simple case should render faster, and its output must stay exactly the same, including for non-ASCII text.

Today `style_runs` holds a private `byte_at` lambda. For non-ASCII text it walks the plain text eight bytes at a time, counting lead bytes, and on big-endian machines it falls back to a byte loop only within the eight bytes that hold the target. Only that function can use it. `LineLayout` then stores marks as uint32 indexes into a run list, so even a clean line with plain, non-overlapping spans goes through run building. I want to turn the conversion into a small reusable class. It lists each multi-byte character once, with its cumulative character count and extra bytes; there are usually only a handful. Between those entries, characters map one-to-one to bytes, and each lookup just moves forward. Marks will then hold `const Style*`, so a new `render_spans` path can take styles straight from the spans, filling gaps with the text's style. Probably `measure` fills the wide-character list for that path, which still needs checking.

Edge cases: lookups must not decrease. An index at or past the length returns the byte size. Span ends past the length are clamped, and empty spans are skipped. Pure ASCII text lists no entries at all. Only texts passing `disjoint_spans`, where each start is at or after the previous end, should take the new path. Tests should check spans around multi-byte characters, spans that run past the end, gaps between spans, and that output is byte-identical to the general run path.